Exports and reports from the window and from the command line should name the source of a run's rows in one consistent way. Today each side builds that text on its own. Neither says whether the rows came from a session file, a table file or standard input. Saved output should describe its source identically whichever way the run was made.

Right now FileActions keeps two paths of its own. sourcePath_ is set when a file opens, and a lambda on runStarted copies it into runSourcePath_. runFacts then reports only the bare file name, or an empty string. The command line's RunFactsOf picks the session file over the table file and treats "-" as no source. So the window and the command line each decide separately what the source is, and neither records its kind. Meanwhile RunChanges and the hindcast feature are moving their run and check tracking into the window's document. It makes sense for the document to hold the origin too: openFile records the kind (session or table) with the name, and runFacts reads the origin captured in RunBasis.

RunBasis is fixed when Button1Click calls RunStarting, just before runStarted. So opening another file after a run still names the earlier file. I no longer depend on the order in which runStarted lambdas fire. Before any run, RunBasis is empty and the text stays empty. I still need to check what OriginText gives for rows typed in without any file opened. The command line builds its origin with OriginOf and formats it through the same OriginText, and I drop the two path members. Tests should cover three things. After opening a table, running, then opening a session, the export names the table. Session, table and standard-input origins produce the same text in both front ends. And with no run yet, the source is empty.